Two tests for the game server tool each start their own fixture, though their checks could share one: failed logins counting per account (by name or e-mail, and for names no account has), and names printed to the console with control bytes, C1 controls and stray bytes escaped while Turkish letters stay. Run both sets of checks on one fixture instance, with no loss of coverage, so the suite sets up less.

Right now FailuresCountPerAccount sends wrong passwords for "ayse" and "ayse@example.com" until refusal returns 3, then does the same for the unknown name "kimse". NamesArePrintedEscaped is a separate TEST_F that sends one bad login with a name full of escape bytes and looks for the escaped "giriş … -> hatalı şifre" line in server.output(). Each TEST_F builds its own fixture, probably a fresh server, and that setup is the cost I want to pay once. The account service tests get the same merge. I will fold the escaping checks into the end of the failure-count test, rename it FailuresCountPerAccountAndNamesArePrintedEscaped, and join the two comments into one.

The merge only works if the earlier steps do not affect the later ones. The escaped name is a name no account has and is not used before, so its first failure should still return 1 and not hit the per-name limit already reached by "kimse". server.output() now also holds the lines from the ayse and kimse attempts, but the check uses find, so the extra text does not matter. I still need to check any later assertions in that test that depend on output position or on a clean log.